Each test file builds its own test-decoder track helpers: indexTrack, sineTrack, track and sine. Their default lengths differ (20, 30 or 60 seconds), and so do their settings. The copies drift apart, and a test's arithmetic depends on which copy it happens to use. The test tracks should have one shared definition with one default length, so every test reads the same kind of track the same way.

This signal-path test file defines its own indexTrack and sineTrack in an anonymous namespace, both defaulting to 30 seconds, and sineTrack also takes a frequency. Other test files have their own track() or sine() with 30 or 20 seconds. The output rig header has yet another indexTrack/sineTrack pair at 60 seconds, with a fixed amplitude. I am moving a single pair, defaulting to 60 seconds, next to TestDecoder in its header and dropping the local copies. Bare Setup values then rely on the default length, and tests that need a particular length, such as the sync test's indexTrack(20), ask for it explicitly. frameAt becomes a file-local helper of the decoder source, because nothing outside the decoder uses it.

The catch here is that this file converts deck position to time with a hard-coded track length. The master-tempo check multiplies the position delta by 30.0 to get track seconds. The skip-back check expects the first audible index at 0.5 * 30 * kSampleRate. Both must become 60 to match the new default. Otherwise the speed ratio halves and the half-way frame lands in the wrong place. The master-tempo test's sine cases need a look, because the shared sineTrack no longer takes a frequency. The tests should still pin down the heard-frequency tolerance and the speed ratio within 0.02.